Keyboard navigation through the result and history lists is tedious: Tab currently stops on every row and on each row's save button, so getting from the search field to the header means tabbing through the whole list. Each list should be a single Tab stop, reached after the header's controls. Inside it, arrow keys, Home, End and Page Up/Down move the current row. Return opens that row. Shift+F10 opens the row's menu. Ctrl+A selects all rows, Space toggles the current row, Escape leaves selection, and Delete removes the selected history rows. Alt+Left and the mouse Back button should return from details. This should work in the narrow and wide layouts alike.

Today the Tab chain in the narrow-window test goes searchField, clearSearchButton, resultRow_0, saveButton, resultRow_1, saveButton. Every delegate and its save button takes focus, so the list's length decides how many presses it takes to get anywhere else. The cause is probably that the delegates and their inner buttons are all focusable with activeFocusOnTab, rather than the list acting as one focus scope. I want the chain to be clearSearchButton, resultRow_0, searchTab, historyTab. In a wide window it should carry on through primaryMenuButton, selectButton, platformButton and regionButton, then wrap to searchField.

I am making the list one stop rather than just taking the save buttons out of the chain. With only the buttons removed, Tab would still walk every row. The usual list model is one stop whose current item follows the keys. So only the list's current delegate is tabbable. Down, Up, Home, End and PageDown change resultList's currentIndex, and focus moves with it. Down from the search field should land on resultRow_0. The save action the row's button used to give keyboard users must stay reachable. The row menu, opened by Shift+F10 with its first entry current, takes that role. I will still check whether the Menu key should open it the same way.

The visual state needs care. A current row is not a chosen row. In the wide layout, where details sit beside the list, the row should look highlighted only once its details are open. Moving the current row with arrows must leave highlighted false on that row. Return opens the details and sets it true. I expect the delegate's highlighted binding to compare against the shown detail item, not against currentIndex.

Selection mode also needs keys. Ctrl+A on a focused row enters selection with every row chosen, and the save button shows the "save_n_icons" count. Space toggles the current row, and Escape leaves selection mode so saveSelectedButton hides. In history, Delete removes the chosen rows. Edge cases: Space must not also open the row, and Escape handling inside the list must not steal the key from the menu or from popups. Ctrl+2 should switch to history with focus in historySearchField. Down then moves into the list, as it does for results.

For going back from details, I want Alt+Left and the mouse Back button, which is what desktop users reach for. The existing narrow test should cover both: go back once with Alt+Left, reopen with Return, then go back with a Back-button click on the window. After each it waits for searchPage to settle.

The tests should pin down the new Tab order in the narrow window, and the full wrapping order in a 1280×800 window. They should check the currentIndex after End, Home, PageDown and Up in turn, expecting 2, 0, 2 and 1 with the fixture's three results. They should check highlighted before and after Return, the appMenu opening at index 0 and closing on Escape, and the selection counts going from 3 to 2. For history, adding three items and then running Down, Ctrl+A, Space, Delete should leave exactly one entry, whose trackId matches historyItem(0).